When a DIB from the application is drawn, every row of its bits is first copied into a freshly made engine bitmap and flipped to top-down if it is stored bottom-up. That costs a full allocation and copy on every blit, which is wasteful for large images and repeated drawing. The engine should read the application's pixels where they already are, in 24 or 32 bits per pixel and in either row order, and give exactly the same picture as it does now.

Today SourceFromDib checks the header, works out the DWORD-aligned stride and refuses anything over 0x40000000 bytes. It then asks SOURCE::Make for a top-down BMF_24BPP or BMF_32BPP bitmap that the engine allocates, and copies each row of width times bytes-per-pixel into it, reading from cy - 1 - y when biHeight is positive. The only point of the copy is to give the blit code a surface, and the only point of the flip is that the new surface is always top-down. EngCreateBitmap can already take a caller's bits, a stride and a BMF_TOPDOWN flag, so both can go.

I'll give Make an optional bits pointer and stride, defaulting to nullptr and 0 so other callers still get engine-allocated memory. I'll also pass the DIB's real orientation, h.biHeight < 0, instead of always asking for top-down. The blits only read the source, so casting away const to hand over the application's buffer should be fine. That deserves a comment, and it means the source surface must never be a blit target. The stride is computed in 64 bits. The existing size check should keep it within LONG before the cast, but that is worth confirming. I still need to check that EngDeleteSurface, called from SOURCE's destructor, leaves caller-supplied bits alone. I also need to check that SOURCE::Row and anything else that walks the surface go through lDelta or pvScan0 rather than assuming top-down rows. The buffer has to outlive the SOURCE, which probably holds since SOURCE is local to the draw call.

The tests should blit both a bottom-up and a top-down DIB at 24 and 32 bpp and check that the pixels land the right way up. They should also cover a width whose rows need padding, so a wrong stride shows up.